Files the program writes into the per-user folder (settings, profiles, logs) get whatever rights the umask allows, and the folder itself may be left wider by an earlier run or another tool. This data should belong to the user alone, whatever the umask.

Today the log writer opens log.txt and log.html with plain std::fopen in "wb", "ab" or "r+b". A file it creates therefore gets 0666 minus the umask, and a file left by an earlier run keeps its old rights. The per-user folder is only created with CreateDirectories, so nothing narrows it if it already exists with wider rights. I'll declare the helpers in this header, which needs <cstdio> for std::FILE. OpenPrivateFile accepts only the three fopen modes the callers use. It calls open() with 0600, which the umask can only narrow. It then checks and changes the rights through the descriptor rather than by path, and hands the descriptor to fdopen. An existing file with other rights ends up at 0600.

MakePrivateFile does the same for stream writers. It creates the file empty when it is missing. MakePrivateFolder acts only on a directory owned by the effective user. It clears the group and other bits and adds no owner bits. I also want a writability check, so start-up can warn on stderr that settings, profiles and logs will not be kept. Tests should cover these cases: a new file under umask 022 is 0600, an existing 0644 file is narrowed, an unknown mode gives null, a 0755 folder of the user becomes 0700, and a read-only folder reports as not writable.